The designed lens part can only end in a rim band along the rim ray, and there is no way to hold it. Users want to choose a cylindrical rim at the outside radius instead, and to add a mounting flange given its width and thickness, plus optionally its mounting face's distance from the feed. The flange should then show up in the solids and the drawing, so the part can be made and mounted with the feed set from a known datum.

Right now DesignOptions in this header holds the part's names, tolerance and workshop settings, and nothing about the rim, so the design command has no way to describe it. I'm adding two strings to the struct. The first is rim, which defaults to "ray" so existing runs behave as before. The second is flange, which stays empty when the user gives none. Next to readFeed I'm declaring readFlange, which turns "WIDTH,THICKNESS[,POSITION]" into a lens::Flange or returns nothing. Keeping it parallel to readFeed lets one function do both jobs: the option's validator uses it, and requestOf uses it again to fill request.rim.flange. That way the check and the parse can't drift apart. When POSITION is left out it should stay nullopt, so the face defaults to the feed-side rim instead of being zero.

Edge cases for the parser. It needs exactly two or three numbers, and width and thickness must both be above 0. Every value must be a number within MAX_LENGTH, so a stray or fourth comma is rejected. A test should pin down that "2,1" parses with no position and "2,1,-3" keeps the negative position. It should also check that "0,1", "2", and "1,2,3,4" are all refused.